The device-simulator test suites are hard to read. Almost every path, wire command, fault spec, address and expected answer is wrapped in QStringLiteral, so the text that matters, such as "SET FILE_CLOSE" or "0:\\audio\\upload.bin", is lost in noise. Several assertions also spill over three lines only because of the wrapper. I want these tests written with plain string literals wherever a QString is expected, so each check reads like the protocol it verifies. Test behaviour must not change: the same commands, paths and expectations must be checked, character for character.

The file-transfer tests build almost every QString from QStringLiteral. That covers the device address given to addDevice, upload and download paths, fault specs like "delay=40" and "mute=1@1:GET FILE_READ", raw-answer keys, request-log filters and the expected wire lines. None of this code is performance sensitive. It runs a handful of times per test against a simulator, so the compile-time string the macro produces buys nothing here. What it costs is readability. Some QCOMPARE calls around writeFile wrap over three lines purely because of the macro's length.

The same file already shows that plain literals work in places. The expected report lists in downloadWhenTheDeviceStopsAnswering and downloadOfUndecodableBlocks are written as QStringList {"0@512", "-1@512", "-2@512"} and similar. So the suite already relies on implicit conversion from const char* to QString. That suggests QT_NO_CAST_FROM_ASCII is not defined for the test targets, but I still want to confirm it in the build setup before relying on it everywhere.

My plan is to drop the wrapper wherever the literal flows into something that takes a QString. That includes the module's writeFile, readFile, sendCommand and getParam, and the harness's setFault, setRawAnswer and addDevice. It also includes QStringList::filter and contains, string concatenation like "SET FILE_CREATE " + path, and QCOMPARE against a QString. For the concatenations, QString's operator+ with a const char* on the left gives the same result. I keep QStringLiteral only where a member function is called on the literal itself, as in QStringLiteral("0@%1").arg(position), because a bare char array has no arg(). The sibling test suites for the worker, the module facade and the flasher get the same treatment, so the style stays consistent across the simulator tests.

The edge cases are about types, not behaviour. QCOMPARE with a QString on one side and a string literal on the other has to resolve to a comparison QTest accepts. I'll rely on the build to confirm each of those compiles. If any overload fails, wrapping that one expected value is the fallback, rather than reverting the whole file. Escaped backslashes in paths such as "0:\\audio\\down.bin" keep exactly the same escaping, so the stored path and the "SET FILE_OPEN " log line still match. Hex payload expectations like "SET FILE_WRITE 0AFF007A" must stay byte-identical. Calls whose arguments were split only for width can now go on one line, and I'll reflow them.

I considered a file-level using-directive for a string-literal suffix, or a helper macro. Either would add a new idiom for readers to learn without removing much more noise than plain literals do. Plain literals also match what the existing QStringList initialisers already do. Conversion at runtime is negligible in a test.

No new test is needed. The existing cases are the check: every upload, download, cancel and refusal scenario must still pass with the same wire expectations and report lists. If a literal were mistyped during the edit, the request-log comparisons would fail, so a full run of the suites is what pins this down.